Every test fixture resets the same global state by hand: program settings and aggregate tables, and in some fixtures also graphics state, caches and catalogue hooks. Each does it in both SetUp and TearDown, and each picks a slightly different set. A test that forgets one reset can leak state into the next. Resetting this state should happen once per test, for every test, without each fixture having to remember it. The demo rules test must also keep passing against the updated demo data.

Right now this fixture's SetUp calls core::ResetProgramSettings before it sets core::ProgramFolder, and calls ResetAggregateTables before ClearEventBindings. TearDown calls both again. The other fixtures repeat the same pattern with different subsets. The calculation-session fixture also resets the session and graphics state. The report-picture one clears CompiledDrawingCache and the CXF writer and empties ProgramFolder. The catalogue fixture resets hooks and text tables. That drift is the real problem: whether a test is isolated depends on which fixture it happens to sit in. I want these resets done in one place by the test harness, around every test. A shared base fixture is not enough, because the fixtures differ in kind. Some derive from K9Fixture, some from plain ::testing::Test, and ReportPictureGLTest does its work in a constructor and destructor. With the central reset in place, I drop the redundant calls here. What stays are the fixture-specific steps: folder setup, regional settings, palette indexes, ClearEventBindings and dmConf.

The test ALengthTheNewLineDoesNotAdmitIsAnError needs a length that FEN24RB accepts without a generation error but that FE24 rejects. FE24's maxValue there is 3600. With the updated demo data I move it from 4000 to 4200, probably because 4000 no longer loads cleanly under the revised FEN24RB rules. The test should still pin down three things: the measure is kept, not replaced, when the line changes; maxValue is 3600; and GenerationError is raised, then clears once the length is set to 3600.